Tests comparing the figures planned for a request are flaky on slow machines such as sanitizer builds. The planner stops after a quarter second of wall-clock time, so a slow solve can cut a plan short. Tests need plans that do not depend on machine speed.

Right now figures_for_result always hands the planner qor::figures::steady_clock() inside plan_request. The planner also stops at a quarter of a second, so how far a plan gets depends on how fast the machine is. A test that compares two plans of one request can then disagree, because one run was cut short and the other was not. The budget test already works around this by throwing away a first figures_of call to warm the lazily built model. That only shrinks the window; it does not close it.

I'll keep figures_for_result as it is for callers, delegating with steady_clock(). Next to it I'll add a variant that takes a MonotonicClock, which means including figures/budget.h in this header. plan_request gets a clock parameter too. I'd rather not use a global override or make the time limit configurable, because passing the clock keeps production on the real clock. In the tests, both planned and figures_of should use one stopped ManualClock, so every plan runs to its end. Then the warm-up call can go. The test should show that budget and time members reach the planner as read, whatever the machine speed.